When a commission recalculation runs for a unit while another workstation records that unit's settlement, the recalculation can overwrite the commissions on lines whose vouchers were settled in the meantime. A settlement's figures then no longer match its lines. The recalculation should leave alone any line whose voucher became settled after the lines were read, keeping the commission it was settled with, and should still recalculate lines that remain pending. This must hold on both SQLite and PostgreSQL, and the recalculation should still finish as complete.

Today the recalculation reads a phase's task lines, computes new values into a batch, and later opens a write transaction in `Escribir` to store them. Lines that were already settled when they were read are counted and skipped. Nothing checks the settlement state again at write time, though. If another workstation stamps a settlement on a voucher between the read and the write, its lines are overwritten anyway. That leaves the settlement pointing at amounts it was never computed from.

My fix is to re-check inside the write transaction, right after `BeginTrans`. I re-read the batch's vouchers joined to their lines, using the phase's settlement column, which each `Fase` will now carry. Any line whose voucher now has a non-null, non-zero settlement number gets dropped from `lote_`. The announcement list `avisos_` has to be remapped to the new positions so notifications still point at the right lines. On PostgreSQL I add `FOR SHARE OF a`, so a stamping in progress is waited for and one that has committed is seen. On SQLite the transaction already holds the write lock. Either way, nothing can be settled between the check and the commit.

The other option was to re-read the lines before opening the transaction. That leaves a window open, so I rejected it. If the re-check query fails, I roll back, report the error and clear the batch, the same way a failed `BeginTrans` is handled. An empty batch returns early.

The test has to reproduce the race deterministically. A second program connects to the same base. When events are processed during the read, it records a settlement covering only P1's period. Afterward, line 1 must keep its stored 99 and line 2 must be recalculated to 4. The result must be Complete, with exactly one voucher carrying settlement 7. The test also asserts that events actually ran during the read, and it runs on both backends.